When I extract members through deferred folders to destinations I build myself, not ones made by MakeDestination, link members fail with "Symbolic link target lies outside the extraction folder". This happens even when the link stays inside my extraction folder. I want to pass the base folder along with the destination. A link should then be judged against that base, and a member naming the base itself should leave the base's permissions alone. Any destination outside the base should be refused.

Today `ZipDeferredFolders::Extract(entry, destination)` just calls `ExtractDeferringFolders`. An entry learns how far below its base a destination lies only from what the last `MakeDestination` recorded in `mDestination`. A caller-built destination therefore has no base. A link member is then judged as if its target escaped, and a member such as "/" that lands on the base cannot be recognised as the base. I will add an overload of `Extract` that also takes the base `FolderItem`. It records path and base through `RememberDestination` for this one extraction. I save the entry's previous `mDestination` and put it back afterwards, so a later plain `Extract` behaves exactly as before. Setting the record permanently would quietly change later calls, and the test should pin that down.

The overload must refuse a destination that is neither the base nor truly below it. Otherwise a caller could name any base and get links accepted. I will check this on the path text, because the destination need not exist yet and resolving it on disk is not an option. The path must start with the base, followed by a '/', unless the base is "/". After that, every component must be non-empty and neither "." nor "..". That refuses "out//x", "outx", "out/sub/../../x" and unrelated folders, each with "The destination lies outside the extraction folder". The destination equal to the base is accepted.

The new overload also needs declaring in the deferred-folders header. A test should cover the link failing without a base, succeeding with one, and failing again without it afterwards. It should also check that the base keeps 0751 after a "/" folder member, and that each outside path is refused without creating anything.